Unit-conversion factors and unit-converted bounds are spread as bare literals and file-local constants across the p-y criteria and report writers. Examples are the 12.0 for inches per foot, the 1000.0 for millimeters per meter, and the SI strength-warning bounds of stiff clay with free water. These should live in one shared units header. Each criterion that keeps its own digits should name them after that criterion. Every printed value, warning threshold and computed curve must stay exactly as it is now.

In the stiff clay with free water criterion, the SI strength warnings compare cu against two file-local constants, kKPa_500_Psf_Warning at 23.940129 and kKPa_8000_Psf_Warning at 383.04206667. These carry the criterion's own digits for 500 and 8000 psf in kPa. The report writer Write_Stiff_Clay_Water_Values scales depths with a bare 12.0 in US runs. Other criteria do the same thing with their own literals: cemented c-phi cohesion bounds, weak rock and vuggy limestone bounds, and the massive rock diameter divisor. So the same physical factor appears in many spellings, and a reader cannot tell a true conversion from a criterion-specific rounding.

I am moving these into the shared units header rather than just renaming the local constants. That way every criterion's peculiar digits sit side by side, each named for its criterion, for example KPa_500_Psf_Stiff_Clay_Free_Water. Nobody will be tempted to unify them with the generic KPa_500-style values, because that would shift warning thresholds and break agreement with reference output. The stiff clay dry bounds (23.94, 383.04) deliberately differ from the free-water ones, and keeping them separate preserves that. The 12.0 becomes Inches_Per_Foot, which is exactly the same value.

The values must be copied digit for digit: 23.940129 and 383.04206667 here, 47.8803 and its siblings for cemented c-phi, and so on. Files that now use these names probably need the units header included, as the vuggy limestone and depth-of-node files do. A test should check that the SI warnings fire just below and just above the old thresholds, exactly as before, and that the US depth output is unchanged.